When a guarded entry fails with an exception that is not a CalcFailure, the error box shows the exception's own text. That text is written for developers and is in English, not in the user's language. A second problem is that, while any failure box of the guard is open, later failures are dropped, even those of other windows. Users should see a numbered message in their language that matches the kind of failure. Developers should still get the raw text somewhere. No failure from any window should be lost.

Today RunGuarded shows a CalcFailure through the caller's reaction, which receives only the message number, or else in an error box. Any other exception shows its what() text, or ImproperArgument when that text is empty. A single g_reporting flag suppresses every further report while one box is open. That is meant to stop a layout that fails at each resize from stacking boxes. As a side effect, a real failure in another window disappears.

I'll add FailureMessage, which maps a failure's family to a message on page IMeldung. CalcFailure keeps its own number, EZwError maps to 21, bad_alloc to 4, and the range-family exceptions to 44. Everything else falls back to 23. The raw what() goes to stderr. A CalcFailure is not printed there, because it is an expected refusal and not a program fault. The single flag becomes a per-window map of open boxes. A failure for a window whose box is open waits in that window's queue, unless its message is already shown or queued there. In that case it is dropped as a repeat, so a resize loop still shows only once. A queued report whose window has since been destroyed is skipped, and the QPointer takes care of that. If there is no memory left to record the failure, the report gives up quietly, because the guard must never throw.

The reaction now takes the whole CalcFailure, not just an int. That lets the topic frame read the field key from the new InputRejected and focus the field at fault. Every caller that passes a reaction needs updating, and so does Glei4, which now throws InputRejected instead of Glei4CellError. Tests should check:
- the family-to-number mapping, including the fallback for a non-std exception;
- that a repeated message on one window is shown once;
- that a second window's failure shows at once;
- that a different message queued behind an open box shows after the box closes.